When the browser pane is asked to show a local page it cannot show, nothing is said anywhere. This happens when the page is gone by then or a pipe stands in its place. The pane just keeps what it showed. The failure should be written to the standard error, so someone can tell why the page never appeared.

Today ShowInBrowserPane calls zk::platform::showFile directly when the pane exists or is wanted. Otherwise it stores the path in pendingWebBPage_, and EnsureWebB later calls showFile on it too. showFile returns false for a path that is not an ordinary readable file, and every caller drops that result. I'll put one small helper in the anonymous namespace that calls showFile and, on failure, emits qCWarning on lcCodegen in the form "the page <path> could not be shown: <reason>". All three call sites then go through it. Logging inside showFile itself would lose the codegen category and the wording that matches the rest of the app's warnings.

The test has to cover both orders. In one, the pane exists before the page is asked for. In the other, the page waits in pendingWebBPage_ and is shown only once EnsureWebB builds the pane. A missing absent.html is enough to trigger the failure. QTest::ignoreMessage with a regex anchored on "the page .*/absent.html could not be shown: " plus a non-empty reason pins the message without tying the test to the exact reason text.